The alarm popup handling has two faults. If the notification tool prints without end, the daemon keeps all of its output in memory and keeps reading in one go, so memory grows and the event loop can be held. If the tool closes its output a little before it exits, the daemon waits only a few milliseconds, blocking the loop while it does, then kills the tool and treats the answer as a failure, so a real "snooze" or "open" can be lost. The daemon should stay responsive and bounded in memory, and it should honour the tool's answer once the tool has exited.

Today `on_notify_output` reads from `notify_fd` until EAGAIN or end of file. It appends every byte to `notify_output` and only then looks for the id line. When the output ends, it calls `child_ended` up to eight times with a 5 ms sleep between tries. If the child has still not exited, it calls `end_popup_process` and forces `status` to 1. That creates both problems. The read loop has no limit on bytes or on time, so a runaway tool grows the string and can keep the loop in this handler. The exit wait is both blocking and too short: a tool that closes stdout and then takes a moment to exit gets killed, and its action is discarded.

I want to split reading from finishing. A new `read_notify_output` will stop reading once it has taken `kNotifyReadPerCall` bytes in a call and keep at most `kNotifyOutputKeep` bytes in `notify_output`. Anything past that is read and dropped, so the pipe keeps draining and the tool cannot stall on a full pipe. It returns true only on end of file or a hard error. On EAGAIN, or when the per-call budget runs out, it returns false. The fd stays readable, so the loop simply calls again on its next turn. The id line is parsed inside the loop while `notify_id` is still empty, so the popup id is known early, as before. The id and action lines fit well inside the kept bytes.

To learn of the exit without sleeping, I open a pidfd with `pidfd_open` right after the fork and store it in `notify_exit_fd`. Where the syscall number is missing, or the call fails, the fd is -1. Once stdout is closed, the handler does one non-blocking `child_ended` check. If the child is still running, the handler returns and waits to be woken. I prefer this to a longer sleep-and-poll, because any fixed wait either blocks the loop or still cuts off slow tools. The pidfd lets the loop sleep in poll until the exit really happens. `notify_watch_fd` gives the loop whichever fd matters now: the pipe while it is open, otherwise the exit fd. `notify_exit_unwatched` covers the case where there is no pidfd, so the loop can call the handler on its regular turns. `end_popup_process` must also close the exit fd so it does not leak.

Other things have to change with this. The header needs the `notify_exit_fd` member, initialised to -1, plus the new methods. The event loop has to poll `notify_watch_fd()` instead of `notify_fd`, and it has to call the handler when `notify_exit_unwatched()` is true. That caller still needs a look. The handler no longer returns early when there is no pipe, so calling it while nothing is active would act on an empty answer. The loop must only call it when one of those conditions holds.

I also replace the inline stop sequence with `stop_ring_quietly()`. That sequence is the player stop, ending the popup, clearing the id and output, resetting `ring_deadline` and clearing `ringing`. I need to confirm that helper exists in this class and does exactly those steps.

Tests should cover three cases. A tool that prints endlessly must leave `notify_output` at no more than the kept size, and the loop must still serve other work. A tool that writes an id and an action, closes stdout, sleeps, then exits with status 0 must have its action honoured and must not be killed. A plain tool that exits at once must behave as before. The same checks should run both with the exit watch available and with it forced to -1.